Today the "My Novlets" page depends directly on the main window: its constructor takes the window itself, and its heading is a hard-coded English string. It also carries empty list and status methods. The page should work through the same narrow page interface as the other pages. Its heading should come from the language texts so it translates, and the dead stubs should go.

Right now TMyNovletsPage is built from a TMainForm&. It passes the number 710 and the literal "My Novlets" to TBookPage, and it defines RefillCollectionList and UpdateMyNovletsStatus, which do nothing. TBookPage's constructor is changing to take a TPageHost&, a TPageKind and a text id. It also gains virtual Enter, Leave, StoreLastGame and RefreshStatus hooks. So the collection page has to follow, or it won't compile. I pass TPageKind::MyNovlets and TextId::MyNovletsHeader. That way the heading tag is a named text id rather than a bare number, and the language file supplies the heading.

The two empty methods can go. Reloading the list on entry belongs in the Enter hook, and status belongs in RefreshStatus. The base defaults, which do nothing or return false, already match what the stubs did. The header still needs the matching edit: drop the stub declarations and the TMainForm include, and bring in text_ids.h. A test should check that the page reports Kind() == MyNovlets and that HeadingTag() equals TextId::MyNovletsHeader. It should also check that Leave() returns false, because this page owns no game.